The uninstaller always deletes the "Apps & features" entry, even when that entry no longer belongs to this installation. Suppose the reader was later installed into a different folder. Running the old copy's uninstaller then removes the registration of the newer installation. The uninstaller should remove the entry only when it names the folder being uninstalled, and should leave an entry for any other folder alone. If there is no entry at all, it should do nothing.

Right now the Uninstallation run calls shell_.removeUninstallEntry() unconditionally after removing the shortcuts. It reports either success or a hint about administrator rights. There is only one uninstall key, so a later install elsewhere overwrites it with its own InstallLocation. The old uninstaller then deletes that key and orphans the new installation. My fix is to read the entry's InstallLocation first and compare it with folder_ using the existing samePath. I skip removal silently when the entry is missing or names another folder, because that registration isn't ours to report on. To read the location, SetupShell needs a new uninstallEntryFolder() that returns an empty string when there is no entry. That means a Windows implementation reading the registry value, the PlatformShell forwarder, and a FakeShell override that returns the recorded installLocation.

Trailing separators are the edge case to watch. The registry value and folder_ may differ only by a trailing backslash or slash. I'll strip trailing separators on both sides before comparing, but always keep at least one character so a bare root path survives. Whether samePath already ignores case needs a look. Tests should cover three cases. When the entry names this folder, even with a trailing backslash, it is removed and reported. When it names another folder, no "remove entry" appears in the fake log and nothing is reported. When there is no entry, nothing happens. A failed removal of our own entry should still produce the administrator-rights message.